The tests that click, type and open popups on the real X desktop fail in ways that say little. Without a window manager they time out on focus waits instead of saying what is missing. On a loaded machine their one-second waits run out. The popup-over-an-edit test can pass when the popup never took the keyboard. The below-the-rows right click is quietly skipped when the grid is full. Each xdotool call is hand-rolled, and some ignore its exit code. These tests should fail only for a real cause, and they should name it.

Right now the EditPanePopups fixture activates the window and waits for it to become active, but it never checks first that a window manager is there to do the activating. When one is missing, the first failure is an activation or focus timeout, which points away from the real cause. I am checking `desktop::WindowManagerRuns()` at the very top of SetUp, before MainWindowFixture::SetUp, so the first failure says plainly that the desktop is incomplete. The same guard belongs in the other desktop-driven fixtures: MarkToolTyping, ToolbarDrag, the title-tip grid fixture and the XServer activation test. They all rely on a manager activating windows.

The waits are tight. Opening the in-place editor, waiting for a popup in ShownPopup, waiting in CloseWithEscape for the popup to go, waiting for focus to return and waiting for the edit to end are all capped at 1000 ms. That is plenty on an idle machine and too little on a busy runner. I am raising them to 5000 ms. qWaitFor returns as soon as its condition holds, so a passing run costs nothing extra. The cost shows up only on a real failure, and then the message is what matters.

The more serious weakness is in what "the edit outlives the popup" proves. Today the test waits 200 ms after the popup appears and then checks that the editor and g_CellEditing are still there. If the popup never grabbed the keyboard, the editor never lost focus, and the check passes without testing anything. So the editor gets a small event filter, installed when it first opens, that counts FocusOut events. The shared helper ExpectTheEditOutlives first waits for at least one focus-out. Only after that does it pause and check that the same editor is still live and g_CellEditing is still true. Then it resets the count. The count also has to be reset whenever focus comes back to the editor after a popup closes, both after the menu-bar round and after each context-menu round. Otherwise a stale focus-out from the Escape walk would satisfy the next check. The helper takes the popup's description as a std::string so each failure names its source, and for the context-menu rounds that means building the name with std::to_string.

ARightClickOnARowShowsTheGridsMenu finds xdotool itself and runs it with QProcess::execute, ignoring the exit status. MarkToolTyping and ToolbarDrag each repeat their own version of this. These become calls to one `desktop::XDoTool` whose result is asserted or expected. The per-file "xdotool not found" messages and QStandardPaths lookups go away, on the assumption that the shared helper reports such failures itself. That still needs a look. The one ToolbarDrag case that must start xdotool asynchronously, because the drag runs its own event loop, keeps QProcess. It gets a shorter start timeout than QProcess's default, and it kills the process rather than leaving it running if it overruns. It also asserts exit code zero and reports stderr.

The below-the-rows check is currently skipped when the last row reaches within 10 px of the viewport bottom. A grid that happens to fill up then makes the test pass silently. The fixture loads a small book, four items, so there should be room. I am turning the condition into an ASSERT_LT that reports the row count. A full grid then shows up as a setup problem and does not hide the case.

While I am in the test files, I am adding a ToolbarCustomizing case that destroys the main window while the customize dialog is open and expects the dialog, tracked by a QPointer, to be gone. It pins down the teardown order of the window's children.